While a com port component is still being loaded, any code that touches it (writing a block, reading a char or block, checking for available input, or flushing) throws a "comm not open" error, even though the error check is meant to let the code through during loading. The port only opens once loading ends, so these early calls should quietly do nothing and return neutral results instead of failing. Outside of loading, calling these on an unopened port should still report the not-open error exactly as it does now.

Today `RequireDispatcher` returns a `TSioLine&`. When `GetDispatcher` yields null it calls `errors::CheckResult(this, errors::ecCommNotOpen)`. The existing comment says that only while loading does this check let the code through. The function then unconditionally throws `ECommNotOpen` anyway, because a reference return leaves it nothing to hand back. So the loading exemption in `CheckResult` is defeated: every caller (`WriteBlock`, `CharAvailable`, `ReadChar`, `ReadBlock`, `FlushInput`, `FlushOutput`) throws during loading.

The root cause is the return type. A reference can't express "no line, but carry on," so I'm making `RequireDispatcher` return `TSioLine*` and dropping the explicit throw. It still calls `CheckResult` when the line is null. Outside loading that call probably raises as before, so ordinary callers keep their error. During loading it returns, and null comes back to the caller. I considered keeping the reference and adding a separate "is loading" test in each caller, but that would duplicate the decision `CheckResult` already makes. Returning the pointer keeps that decision in one place. The declaration in the header has to change to match.

Each caller then has to handle null. `WriteBlock`, `ReadBlock`, `FlushInput` and `FlushOutput` only forward the line's result to `CheckResult` when a line exists. `WriteBlock` still returns 0. `CharAvailable` returns false when there is no line. `ReadChar` returns '\0' early, before touching `line->ReadChar`. These values match what the existing `osClosing` early exits already return, so a caller sees the same result as when the port is closing. I should check whether anything else in the project calls `RequireDispatcher` and relies on the old reference.

A test should cover both cases. During loading, each of these six calls on an unopened port must not throw, and must return 0, false or '\0' as appropriate. When not loading, the same calls must still fail with the not-open error. A further check, once loading finishes and the port opens, would confirm that I/O then works normally.